The terminal tool always writes its own notices, auto-answered message boxes and the progress line to standard error, even when it runs from scripts or over many files. There should be a quiet mode that shows only errors and warnings, plus any question that really has to be asked. When several files are processed, standard output should be flushed between files, and a write failure should still be reported at the end.

Right now `TerminalUi::ShowMessage` always prints the caption and text before it tries `AnswerWithoutAsking`. That function then prints a line with the prompt, the chosen button and the reason. `Note` prints unconditionally too, so lines like the "installer has started" notice and the cancelled-destination line always show. I'm adding `quiet` to `TerminalSettings`. Alongside `Note` I'm adding an `Info` that stays silent when quiet, and I'm moving the non-error notices over to it. I'm not gating `Note` itself, because real error lines still go through it. In `ShowMessage`, anything with the stop or exclamation icon still prints. For other boxes I hold back the text, and `AnswerWithoutAsking` takes a `silent` flag so it skips its auto-answer line. If the box still has to be asked on the terminal, I print the held text then, so the user knows what they are answering. The caller should also turn off `show_progress` when quiet.

For runs over several files I'm declaring `NoteStandardOutputFlush`. It flushes stdout and keeps only the first errno, so `FinishStandardOutput` can still report the cause at the end. Tests should check these cases: a quiet info box that is auto-answered prints nothing; a warning still prints; a question that must be asked still shows its text.